When a render has a PCM tap, for example the video writer's audio queue, and an engine reading the same audio, each chunk is now held twice: once by the tap and once by the engine. For a long clip that doubles memory for no benefit. Our own engines should read the exact chunks the tap keeps, so a clip is held only once. Third-party engines must keep working unchanged.

At the moment the render loop wraps the PCM generator in `tapped`, which hands each `const Pcm&` to the tap. The engine then gets its own `Pcm` through `clock.chunks`. Any tap that wants to keep the audio has to copy it. SessionEngine::run takes `Generator<Pcm>` and pushes `*chunk` into the session, and the Mirel2 host path works the same way. I'm moving chunks into a `shared_ptr<const Pcm>`, so the tap and the engine can hold the same immutable buffer. Changing `Engine::frames` itself would break outside engines. So I'm adding an opt-in interface, `SharesChunks::frames_shared`, and the render detects it with a `dynamic_cast`. Any other engine still gets owned chunks, and its tap is shown a copy.

In this file, `run` becomes a function over shared chunks and pushes `**chunk`. Both `frames` overloads wrap their input with `shared_chunks`, which moves and does not copy. `frames_shared` passes its input straight through. `RenderClock::chunks` has to become a template so it can handle either chunk type. Tests should check that the tap and the engine see the same pointer for a sharing engine, and that a non-sharing engine still works and its tap gets an equal copy.